Running the code formatter over the options dialog source, and several other files, still rewrites many lines. Some calls in the dialog's layout setup run past the configured column limit. Others are wrapped by hand in a style the formatter does not produce. As a result, every formatter run or format check shows unrelated churn, and real edits get buried in whitespace noise. I want these files to match the project's formatting configuration exactly, so the formatter leaves them unchanged. Behaviour, widget names, setting bindings and on-screen text must stay exactly as they are.

The dialog's build() assembles its option groups (AASA, ACI, collection, detection, display, servers, logging) from calls like addCheck(QStringLiteral("CheckN"), Setting::X, label) passed into addWidget or addLayout. showEvent also enables the per-server limit text from the state of the LimitPerServer check. None of that logic is wrong. The problem is layout. Some of these statements sit on one line that overruns the column limit, such as the logging checks, the Check7 NoFog line and the m_texts.at(Setting::PerServerLimit)->setEnabled(...) chain. Others are broken in places the formatter would not choose, such as a bare addWidget( followed by the whole call on the next line even when the first argument would fit.

These lines were probably wrapped by hand or with different formatter settings. The fix is to let the formatter decide every break and accept what it produces. Hand-tuning only the lines I dislike would not survive the next format run. I also don't want to add format-off guards around build() or loosen the column limit. Guards would hide this region from future formatting. Changing the limit would move the churn to every other file instead of removing it.

The results will look uneven in places, and I'll accept them as the formatter writes them. For the grid placements of Check18 and Check16, the formatter keeps the addCheck call whole and spills the trailing row, column and span numbers, leaving one number alone on the final line. The modes array ends up with one QStringLiteral per line. The PerServerLimit chain breaks before ->setEnabled. In all of these, the argument order must not change, and no string literal may be split or touched. I'll read each reflowed call to confirm the grid coordinates (0, 0, 1, 2 for Check18 and 0, 0 for Check16) and the label texts come through unchanged.

This is not limited to the dialog. The same run reflows other files. It re-wraps the && chain that reads an entry and the sum in storedSize(const ScreenshotEntry&). It re-wraps the ternary that builds the write error in writeFileAtomically and the loop header in VaultHousekeeping::uniqueArchiveBase. In the tests, it reflows a QDir(...).entryList(...) call, two QTest::newRow data rows, and the column alignment of an expected-values initializer. I'll format those files in the same pass so the project ends up consistent. Other files may need a look too.

The main risk is a reflow that quietly changes meaning. That can't happen through whitespace alone in C++. I'll still check that the && chain keeps its order, since the short-circuiting reads are order-dependent. I'll also check that the storedSize sum keeps its constant terms, the + 2 and + 4, in the same positions relative to the fields.

No new behaviour needs pinning down. The existing entry-store, housekeeping and file-writing tests should pass without edits beyond their own reformatting. The useful guard is a format check, the formatter run in dry-run or check mode over the tree, which should report no changes once this is done. Then any later drift in wrapping shows up as a failed check rather than as noise in someone's unrelated edit.